The trailing comments on the fields of the raw-entry and package-spec structs are padded out of line with the project's formatter output, so running the formatter produces unrelated noise. The alignment should match what the formatter expects, with no change in meaning.

Inside RawEntry, the comment on content is padded so it lines up with the comment on unix_mode. In PackageSpec, the comments on stub and payload carry extra spaces that leave them out of line with the block below. That block starts at offsets_from_archive and zip64, which are already aligned with each other. The formatter aligns trailing comments across consecutive lines, and the column depends on the longest member in each run. The hand-chosen padding does not match what it computes, so any formatter pass on this header rewrites these lines. That buries real edits in whitespace churn.

I am only moving whitespace before the comments. The comment text, field names, types and defaults stay exactly as they are, so behaviour cannot change and no test applies. A plain rebuild is enough to confirm nothing moved. Other headers probably drift the same way and may need the same pass, but I will check them rather than assume.